Every batch of engine values that goes through the values store builds a list of every taken value, even when none of them carries a minimum or maximum. It also hands that list to the extremes callback, which then scans it only to find nothing to set. Reading plain values should gather and pass on nothing, so that the common path does no extra allocation or work.

Right now SignalValues::update pushes a pointer to each value it accepts into `taken`. Accepted means the key is not closed and updateReading reports a change. It then calls `whileHeld(taken)` and returns the vector's size. DataManager::takeEngineValues passes that vector to SignalExtremes::set. set runs std::none_of over it to check whether any value carries a minimum or maximum, and only then locks. So a batch of plain values still allocates, calls the callback and walks the whole vector for nothing. The filter sits at the wrong end.

I'll count the taken values with an int and push into a `withExtremes` vector only those whose minimum or maximum is set. That vector stays unallocated for plain reads. whileHeld is called only when it is non-empty. set then just returns early on an empty input, and its none_of check goes. The return value is still the number of keys taken. I'm renaming the callback parameter in the header, the definition and the DataManager lambda, and updating both header comments to match. Tests should pin down three things: the return count includes values without extremes, the callback is not called for a plain batch, and the callback gets only the values with extremes, and only from keys that were taken.